When the projector window opens, the help window is moved beside the board. Sometimes the room left of or right of a wide board is narrower than help. Then help overlaps the board or spills off the desktop. Help should be narrowed to fit beside the board, stay fully on the desktop, and never cover the board.

At the moment, pressing F8 to open the audience window moves help onto the "LEFT" screen beside the operator's board. The placement seems to assume help's current width always fits in the space on one side of the board. With a 1400×800 board centred on the desktop, the larger gap is smaller than a 900-pixel-wide help. So the placement probably either overlaps the board or runs past the desk edge. I'd rather cap help's width at the larger side gap than move it onto the board or leave it hanging off screen, since the whole point is that help sits beside the board. Height and the choice of side should stay as they are. I still need to check that the placement code uses frame geometry and not client geometry when it works out the gap.

The test should make help 900 wide on "RIGHT" and assert it starts wider than the gap. After F8 it should check that help lands on "LEFT", doesn't intersect the board's frame, and lies inside desk. It should then close help and restore the board to 632×453 so later steps aren't affected.